The tag-read test lets some files escape its check entirely. For the WAV, AIFF and AVI rows it only prints a sentence explaining why reading tags costs more, and never compares the reads and bytes of the open with tags against the open without them. As a result, a regression in any of these files goes unnoticed. The test should hold every row to an exact expectation. Files whose tags really lie beyond what the open otherwise reads should state precisely how many extra reads and bytes that costs, and why. All other files should be required to cost nothing extra.

Today each `Row` carries an optional `extraReads` string. When it is null, `TagsInTheHeadCostNoRead` requires `on.reads == off.reads` and `on.bytes == off.bytes`. When it is set, the test prints the string and asserts nothing about reads or bytes. The WAV, AIFF and AVI rows all set it, saying the chunk walk skips the tag bodies. That makes those three formats a blind spot: tag reading there could double its reads and the test would still pass.

I believe the tag chunks of WAV and AVI are now read from data the open already fetches, so those rows should carry no exception. AIFF is the real case. Its text chunks precede COMM. The "ID3 " chunk follows SSND, at 88342 of the file's 88660 bytes, and the walk without tags stops at COMM and never goes that far. Reaching it takes one read of the rest of the file from that chunk's header on. The cost is known exactly: one read and 88660 − 88342 bytes. A prose excuse is the wrong shape for that; numbers are the right one.

So I am replacing the string with two counts, `extraReads` and `extraBytes`, both defaulting to 0. A separate `pastTheHead` string keeps the printed explanation. The assertion becomes unconditional: `on.reads == off.reads + row.extraReads` and `on.bytes == off.bytes + row.extraBytes`. Every row is then pinned. Rows with default zeros reduce to the old equality, so the other formats keep exactly the check they had. I am not making the counts an upper bound, because an exact match also catches tag reading getting cheaper by accident, for example by silently dropping the trailing ID3 chunk.

I am writing the byte count as the subtraction 88660 − 88342 rather than a bare literal, so the comment and the value show where it comes from. The byte total depends on the open reading from the "ID3 " chunk header through end of file. If the reader ever rounds reads up or prefetches, this row will fail, and that failure is the point.

The WAV and AVI rows losing their exceptions is the risky part. If their tag bodies are still skipped by the walk, those rows will now fail. I need to confirm, by running the test, that the WAV LIST chunk and the AVI INFO list really come within the bytes the plain open reads. If one doesn't, it needs its own measured counts and explanation, not a loosened check.